Inserting many rows into a table whose keys are assigned as the largest stored key plus one is slow today. Every row takes the key lock again, reads the maximum again and builds its statement again. Bulk loads need a faster path. It must still keep other stations from taking the same keys while the batch runs.

Today insertWithNextKey handles one row per call. It takes a named get_lock lock per table, waiting up to 30 seconds, and throws AppError if the lock is not granted. Then it runs a "coalesce(max(...),0)+1 ... for update" read, builds the insert text and binds named values, retrying up to four times on failure. For a batch, each row repeats the lock round trip, the max read and the statement preparation. I plan to pull the lock take and release and the largest-key read out into shared helpers, so the single-row path and a new batch object behave the same way. The batch object holds the lock from construction to destruction, reads the maximum once and counts keys up locally from there. It prepares one positional insert and reuses it for every row.

Holding the lock for the whole batch is what makes counting keys locally sound. Nobody else can insert a key into the table between rows. The constructor has to release the lock if the max read or the prepare throws. The destructor must release it without throwing, as releaseKeyLock already swallows errors. Copying has to be disabled, or two objects would release the same lock. Rows commit one at a time unless the caller has opened a transaction. Table and column names are pasted into the SQL text, so they must come only from fixed lists. Tests should check that keys come out consecutive starting at max+1, and that an empty table starts at 1. They should also check that a second station blocks until the batch object is destroyed, and that the lock is released after a constructor failure.